The simulator answers every bad --fault value with the same "unknown fault '…'" message, even when the fault kind is known and only its numbers are wrong. Users need to be told what is actually wrong. Numbers in options and in fault specs should also follow the same rules.

Today ParseNumber in this simulator's command line applies its own rules. It refuses empty text and text that starts with '-', '+' or a space. It then runs strtoull with base 0 and accepts only when errno is clear, the whole text is consumed and the value is at most `highest`. The --fault branch calls va5::sim::ParseFault(value) and, on failure, always reports "unknown fault '" + value + "'". That hides the real problem when the kind is recognised but an argument is out of range or malformed.

I will let the sim library own both jobs. ParseNumber becomes a thin wrapper over a shared option-number parser in va5::sim, which the fault parser can probably use too. I keep its signature, so the option handlers that call it stay unchanged. ParseFault gains an optional out-parameter that carries the reason for a refusal, and UsageError prints that reason. Other callers, such as the worker test, still call ParseFault with only the text, so the new parameter needs a default. <cstdlib> is no longer used here and can go. Whether <cerrno> is still needed elsewhere in this file needs a look.

Tests should pin down three things. A known fault kind with a bad argument gets a specific message rather than "unknown". A truly unknown kind is still refused. Option numbers keep their present behaviour: hex is accepted, a sign is refused, and values above the limit are refused.